The audio capture makes a server with a low-latency output wake our client hundreds of times a second. Today it limits this by pausing inside the sound library's own thread, and it decides when to pause by guessing from how far apart pieces arrive on the wall clock. I want captures to take the server's audio in calm batches, about ten a second. They must still take the last fragments at stop, and a hung server must never hold up a recording.

Right now PulseCapture runs on the library's threaded main loop. The stream callback queues each piece through deliver(). It then calls afterPieces() with the arrival time, which counts the drain at stop and otherwise judges from m_lastPiece and m_pauseEnded whether the thread has caught up. A gap above kCaughtUpGap counts as caught up, and then it sleeps kGatherPause, with kAwakeAfterPause as the least time awake between rests. Sleeping inside the library's thread is crude, and the caught-up test is a timing guess. I'd rather give the capture a thread and loop of its own, in run(). That thread takes whatever the server has sent. When nothing is left to take as the loop begins to wait, it sets m_caughtUp and rests, so the next pieces gather. That way "caught up" comes from the loop itself and not from the clock, and the chrono members and include can go. afterPiece() keeps only the drain count, with draining() split out. m_windowSquares and m_windowFrames move to the capture's thread.

The connection code is duplicated here and in the stream query, each with its own client name and timeout handling. It moves into one shared connection module, which both files now use. Each file keeps its own answer timeout. The hung-server test needs care: with the start now running on the capture's own thread, a stop issued before the start is under way never reaches the server. The test should wait until the gate reports waiting, then stop, and still show no errors and a prompt finish. Drain at stop should also keep its bound of kFragmentsToDrain fragments within kDrainTimeout.